When the window is narrow enough that the ribbon scrolls sideways, its horizontal scroll bar takes height from the ribbon's content, so the bottoms of buttons and captions get clipped. The ribbon should keep its buttons and captions fully visible at every width, whether it is scrolling or not.

The ribbon looks like a scroll area: the layout test reads its viewport() and widget(). At narrow widths the content becomes wider than the viewport, so a horizontal scroll bar appears. The ribbon's height is probably fixed from the content's height alone, so the scroll bar takes its space out of the viewport and the content's lower edge, where the captions sit, is cut off. The fix is to let the ribbon grow by the scroll bar's height whenever the bar is visible, instead of squeezing the content. Hiding the scroll bar is not a real option, because narrow windows need to scroll. A fixed extra margin is also wrong, because it wastes room when the bar is hidden. The height has to follow the bar's visibility, and that needs a look at how the ribbon sets its own height today.

The scroll bar only shows after a layout pass, so the test first calls QApplication::processEvents() to let the layout settle. Then, for every width case in the existing layout loop, it checks that ribbon.viewport()->height() is at least ribbon.widget()->sizeHint().height(). That covers the wide case without a bar and the narrow case with one, including the change from one to the other.